Today the saver runs only when something starts it: the configuration with "c", the full-screen show with "s", or a host such as xscreensaver that passes -root or -window-id. Users who have no screen-saver daemon have no way to make the cartoons appear on their own after the session sits idle. The program should offer a "--idle [MINUTES]" mode. It waits for inactivity, shows the saver the same way "s" does, and waits again after the saver ends. It stops on termination signals. It must report a bad argument, or the lack of any way to detect idleness, clearly and with a failing exit status.

In main, the command line goes through ParseSaverCommandLine. The program returns 0 right away for RunMode::none. For RunMode::host it forces QT_QPA_PLATFORM to xcb, because window ids belong to the X server. Host errors are not reported here. They probably travel on to CScreenSaverApp::InitInstance, which calls Fail. The usage text covers only "c", "s", -root and -window-id with -delay, besides help and version, and its exit-status paragraph names only the host refusals.

I am adding RunMode::idle, which the parser selects when the first argument is the idle option. The parser refuses extra arguments and any minutes value outside the allowed range, and it keeps the mode as idle even when it refuses. That lets main tell an idle error apart from others. In main I report an idle refusal at once: I print "wendle: " with the error, append the usage text, and return 1. This happens before any application setup, so a mistyped minutes value never needs a display or an idle monitor. I could leave the refusal to InitInstance, as the host case does, and the app side does check again. Failing early in main, though, gives the user the usage text along with the error. The idle mode must not force xcb, because its watcher may use a GNOME idle monitor as well as the X screen-saver extension, so the host-only platform line stays as it is.

The usage text gains a line for the idle mode and an explanation of MINUTES: 1 to 120, otherwise idleMinutes from [ScreenSaver], or 10 if that is unset. It also says the mode ends on SIGTERM, SIGINT or SIGHUP and is not a screen locker. The exit-status paragraph should add the idle refusals and the case where no idle source exists. Tests should pin down that the mode is idle for "--idle" and "-idle". They should cover an absent value, 1 and 120 accepted, refusal of 0, 121, "5m", "2.5" and trailing arguments, and that "--idle" is not treated as an idle flag after "-root" or after "c".